The logger writes text arguments whole, however long they are. One very large message can put megabytes into a single line, fill the log and force a rotation far sooner than it should happen. Long text arguments should be cut to a fixed bound. The line must say how many bytes the argument really had, and the rest of the line, including later arguments, must still appear.

Separately, `"Info": true` written as a JSON boolean in the Log section leaves info logging off, which surprises anyone who writes it that way. A boolean true should turn it on.

Today the log switch is on only when `Log.Info` is a string that reads "true" in any case. Anything else counts as off, including the JSON boolean `true`, and the existing test pins that. Each formatted argument goes into the line in full. The rotation test relies on this: it writes 1 MiB chunks and expects the fifth line to spill past the 5 MiB bound, leaving four lines in the `.1` file.

For the switch, I want a boolean to read as its text. Then `true` becomes "true" and turns logging on, and `false` stays off. The number 1, like the string "1", must still be off, because only the text "true" counts. Putting booleans through the same text comparison is better than adding a special branch for them, because the one rule "on only for true in any case" keeps holding. The table test gets cases for `true`, `false` and `1`.

For the bound, I cut each text argument during formatting rather than cutting the finished line. Cutting the line would lose the arguments after the long one and the line's closing ` ***`. An argument longer than the bound keeps its first bound-many bytes, followed by " ... [cut: N bytes in all]", where N is the full size. An argument exactly at the bound is written whole. The new test passes an argument three times the bound plus a second argument, 7. It checks that the cut prefix, the marker with the true size, and " - 7 ***" appear together in the file. It also checks that the whole file stays under the bound plus 1024 bytes.

The rotation test has to change, because 1 MiB chunks may now be cut. I write one chunk of exactly the bound, the longest text that still goes in whole, and take the file size as the line length. From that I derive how many lines fit in 5242880 bytes. I then write two lines past that count. The `.1` file should hold exactly that many lines, and the current file should hold exactly two lines' worth of bytes. This assumes every such line has the same length, which probably holds if the line prefix has a fixed width. That still needs a look before I rely on it.